The benchmark program times opening the movie, seeking, `zrn info`, building the key-frame index and slices of the background scan. It does not time `zrn thumbnail`, which is what file managers run to show a preview of a movie. A slowdown in that path could therefore go unnoticed. Time `zrn thumbnail` at size 256 on the bench movie, warm and, when the cache can be dropped, cold, and print each against a target like the other rows. The header comment that lists what the bench measures should include it too.

Today `time_zrn_info` spawns the zrn binary with a fixed argv of zrn, "info" and the movie path, built as const_cast'd char pointers. It sends standard output to /dev/null, waits with wait4 and reports the child's user plus system time from rusage. On a spawn failure or a nonzero exit it returns -1. The only hard-coded part is the argument list. A thumbnail timing needs the same spawn, wait and rusage logic with different arguments.

I can either copy that function for thumbnail or generalise it, and I am generalising. I'll make a `time_zrn` that takes a vector of strings by value, puts the zrn path at the front, and builds a vector of char pointers from `arg.data()`, ending with nullptr. Taking the vector by value gives me mutable strings to point into, so the const_casts go away. `time_zrn_info` and `time_zrn_thumbnail` then become one-line wrappers, which still fit the `repeat(n, prep, fn)` callers that want a plain function. The test harness's `run_zrn` builds its argv the same way, so this follows an existing pattern.

The thumbnail run uses "-s 256" with an output path under /tmp. Its stdout still goes to /dev/null, but the PNG is written to disk on every repeat. That is a fixed, overwritten file, so the runs don't pile up output. The header comment describes what `zrn thumbnail` does: it reads the headers up to a tenth of the movie and decodes the one key frame there. The tools probably no longer force the whole index for this, since `cli_movie_open` now takes a whole_index flag. That is why I'd expect it to sit between the open timing and a full `info` run.

In `main` I'll add the row right after the `zrn info` rows. It gets its own `warm_cache()` first, then 7 warm repeats against a 0.2 s target. When a cache-drop method exists (`how != nullptr`), it also gets 3 cold repeats against 0.5 s. There are more repeats than for info because a thumbnail run is short and noisier. A failed run still shows up as -1, the same way the info row already does, so a broken thumbnail command surfaces in the output rather than as a silently fast time.